When a flush keeps a run file and hands it to its trace's save, a failed or withdrawn save can delete that file while the recording's own container still has holes waiting for its chunks. Those records are then lost. If the file is not deleted, nothing removes it later. What should happen instead: a run file whose save does not publish it stays on disk, locked, until the recording has filled its holes from it, and then it goes. A run file kept beside a recovered prefix stays for good. A killed process must always leave the records in a file that remains.

Today `hand_over` moves the descriptor and the lock into the `WrittenAhead` and marks the run file `HandedOver`. From then on the run file holds no lock, and both `records_back` and `writer_ended` ignore it: "a file a flush kept is left to its own trace". The trace's side removes it whenever its save does not succeed. `WrittenAhead::remove` unlinks `temp_path`, the writer's destructor calls `remove_quietly`, `TraceCapture::finish` unlinks the writer's temp path on failure, and so does `start_writer` when the thread cannot start. Any of these can remove the only copy of chunks the recording's writer has not yet filled back into its own file. If the save is withdrawn, nothing tells the run file to go at all.

My plan is to give removal of the file to the run file alone. `WrittenAhead::remove` just closes the descriptor. A writer started from a kept run file begins with `keep_file` set, so neither its destructor nor `TraceCapture::finish` (through a new `discard_file`) nor a failed thread start unlinks it. The run file then has to know its fate, so I add an `unpublished_` flag and a `save_given_up` entry. When the save failed or was withdrawn, the caller asks the recording to give the run up. Once the records are back, the run file closes and removes the file. It answers whether they are back, so the caller knows that a false answer means the file must stay. `records_back` then also removes a `HandedOver` file that is `unpublished_`. `writer_ended(false)` sets `back_` and removes such a file. `writer_ended(true)` always keeps the file beside the recovered prefix and locks it until exit, whatever the save does.

The lock matters too. I could let the run file take back ownership by reopening, but the simpler route is for `hand_over` to keep a copy of the lock before it gives the original away. That way the file stays visibly in use until its fate is decided. Copying can throw `IoError`. In that case I return `std::nullopt` before changing state, so the flush simply does not keep the file. In `close_and_remove` I also reorder the steps: close the descriptor if one is open, unlink, and only then drop the lock, so the file is never unlocked while it still exists.

There is an edge case in `close_and_remove`. It no longer returns early when `fd_ < 0`, because a handed-over run file has no descriptor but still has to unlink and release its lock copy. That means the destructor must not call it with removal for `GivenUp` or `HandedOver`. It now removes only for `Open` or `Released` (and only in the current fork). A `HandedOver` file that dies without a decision keeps its file, which is the conservative choice. The forked-child guard stays on every removal path. `save_given_up` on a file that is not `HandedOver` just reports `back_`.

Other places still need a look. The header comments and the module overview should say that only the run file removes it. The helper that gives the run back to the recording belongs beside `keep_run_file`. The caller that currently abandons a failed flushed save should call it. I also want a test hook that injects an errno at the writer's finish, so the failure path can be driven.

A test should flush a run into a kept file and make that trace's finish fail through the injected errno. It should then check that the file still exists and is locked until the recording fills its holes, that it is removed afterwards, and that the recording's records are complete. Further cases: the same with the flushed trace withdrawn; the circuit-breaker path, where the file stays beside the recovered prefix; and a successful save, where the file is published and never unlinked.